In the Qt main window, the menu items "Make Spice File", "Simulate Options", "Vdd Supply, Temperature", "Extract Circuit" and "Find Floating Nodes" are marked not available. Users need to extract a circuit to a SPICE file, set simulation options, and check for floating nodes from the layout editor.

Right now Tmdiframe keeps one long-lived dialog pointer per feature: duplicateDialog_, stepMoveDialog_ and cifForm_. Each is built once in the constructor and reused from the menus. The extraction and simulation entries are wired to NotAvailable, so they do nothing useful. I am adding a TFormExtract form and keeping it the same way, as an extractForm_ member that starts as nullptr. To avoid including the form's header in this one, I am forward-declaring the class next to TFormCif. The constructor creates it once with state_ and the window as parent. The Qt parent then owns it, so no manual delete is needed.

One form with pages seems better than separate dialogs for each menu entry. "Make Spice File", "Simulate Options" and "Extract Circuit" all open it on kOptionsPage, and "Vdd Supply, Temperature" opens it on kModelsPage. The source file also needs includes for extract_form.h and verify/extract.h. "Find Floating Nodes" calls ReportFloatingNodes(state_), which probably comes from verify/extract.h. Tests should check that each menu item opens the form on the expected page, and that opening it again reuses the same instance instead of creating a new window.